Other parts of the program have no way to learn, as it happens, that a GGA sentence has been accepted. They need to see each accepted sentence exactly as it was received. They should be told only once the sentence is in both the GPS log and the raw log, and only for sentences the parser actually accepts.

Today ParseGga rejects a sentence when its "*hh" checksum does not match. For an accepted sentence, it appends a record to the GPS log and the raw sentence to the raw log, then reports the two results through ReportLogResults. After that it may call engine_.TriggerOnPosition when the no-position gate allows it and triggering is enabled. Nothing outside the class hears about acceptance, except perhaps by polling the accepted count. I'll add an optional std::function member that takes the sentence as a string_view. It is called right after ReportLogResults and before the trigger check, so "both logs have it" holds by then. A plain callback fits better than pushing another job onto PositionConsumer, because this is an observer concern. I won't add a mutex. The contract is that the hook is set before the reader starts and runs on the reader thread.

Edge cases. An empty hook must be skipped. The hook fires even if an append reports an error, since the call comes after ReportLogResults whatever the outcome; that deserves a comment or a check. The string_view is valid only for the duration of the call. Tests should pin down that a rejected checksum never fires the hook, that an accepted sentence fires it once with the exact text, and that it fires after both log appends.